Once a workspace is opened, the pool keeps it open for as long as the process runs: its database connections, file descriptors and cached users stay around even when nobody has touched it for days. On a server with many workspaces this grows without bound. Workspaces without requests for a configurable time should close, and the number open at once should be cappable. A workspace must never close under a running request, task, export, import or copy, nor before a due copy to the object store is made. The next request should reopen it transparently with its data intact.

Today the pool's map of open workspaces only grows. Open, Create and CreatePool put a PoolDB into dbs_ under mu_, and nothing ever takes one out. Each PoolDB owns an engine::DB and caches users, and each cached user holds a shared_ptr back to its workspace. So an open workspace pins its database and descriptors until shutdown.

I want limits in the pool itself: an idle time and a most-open count, set at runtime and guarded by their own mutex that is never taken together with mu_. I also want a hook, keep, so that the cloud copier can hold a workspace whose copy is due without the pool knowing about copies. The closing pass runs under mu_ and picks candidates. It skips a workspace that is blocked, one that something besides the pool is using, and one that keep asks to hold. It closes those idle past the limit first, then the least recently used while the count is above the maximum. It removes them from the map, but the shared_ptrs are released after the lock is dropped, because the last reference ends the database connection. The cached users go with it.

The hard part is deciding "in use". Reference counts are the honest signal here. A user whose use_count is above one is held by a request. The workspace itself counts the map's reference plus one per cached user, and anything beyond that is another holder. So InUse takes the shared_ptr and the number of references the pool accounts for. A workspace that is still being opened is not yet in the map, so it cannot be picked. Open and the create paths should call a cheap trim after inserting, so that the cap holds between timer ticks.

The app needs a minute timer that calls the closing pass. It also needs config for the idle minutes and the cap, with keep wired to cloud->Pending. On shutdown the timer must stop and the limits must be cleared before the copier is destroyed. The test should use an injectable clock. It should show that nothing closes before the idle time, that held users, blocked workspaces and kept workspaces stay open, that a reopened workspace still has its data, and that file descriptors are given back.